The trace masker currently treats the PIN pad's serial number in its identity responses as a card number. A 16-digit serial in a classic GIN answer or in a GIX answer's PP_SERNUM (and the KSN alongside it) gets masked, so traces lose which device answered. These identity fields should pass unchanged. The same digits anywhere else, or in a GIN answer that breaks off, must still be masked.

MaskDataField probably scans data fields for runs of digits that could be a PAN and masks any that look like one. The output keeps the first six and last four digits, as in 400012******1234. A serial number such as 4000123412341234 fits that pattern, so identity answers are damaged even though they carry no card data. I don't want to drop the digit check in general. Instead I'll recognise the two identity responses by their structure. The classic GIN answer is a fixed layout of maker, model, versions and a 16-digit serial. GIX carries TLVs, where PP_SERNUM and PP_KSN are known identity tags. I leave those fields alone only when the response flag is set and the layout is complete.

The edge cases matter more than the happy path. If a GIN response is cut short and does not match the full layout, it must fall back to normal masking. A command such as DEX with the same digits must also still be masked. The test should check four things. A full GIN passes unchanged. A GIX with PP_SERNUM and PP_KSN passes unchanged. A bare GIN000 followed only by the digits comes out containing the masked form. A DEX016 command carrying the digits comes out different from its input.